The seed generator that builds test persons still holds its merge-field list in the old merge-field type. The project now describes merge fields with a configured merge-field type instead. The seeder needs to follow that so it stays in sync with the current merge configuration and keeps compiling.

This class stores its merge fields in FMergeFields as a vector of TMergeField. EnsureRowFor takes a field Id and, when the person has no row in that field's supporting table, it adds one. Its comment describes that Id as a TMergeField Id. Merge fields are now probably represented by TConfiguredMergeField, which likely carries the configuration-driven definition. This seeder should hold that type so that whatever fills FMergeFields produces the same kind of value the merge code uses now.

I am swapping the element type of FMergeFields and updating the EnsureRowFor comment to name TConfiguredMergeField. I am not keeping a conversion layer from the old type, because that would leave two representations to keep in step. I still need to check the member's initialisation in the implementation, and any loop over it that reads fields from the old type, to confirm the new type exposes the same Id. A test should seed persons and confirm that each configured merge field still gets a supporting-table row when a person has none.